The athan window class and its show-time method carry opaque names (THasab, FormShow) that say nothing about what they do. The same goes for its child widgets' object names such as Label1 and LMDShapeButton1, and those of the muezzin chooser. They should read as what they are, so the code and widget lookups are easier to follow and maintain.

The athan window is declared as THasab. It runs its first-show work in a private FormShow, and its children carry object names like Label1–Label4, LMDShapeButton1, LMDScrollText1 and ImageSndOff. None of these tells a reader what the thing is. The muezzin dialog, TForm1, has the same problem. I will rename the class to AthanWindow and the method to runShowSequence in the header. The constructor, the showEvent call site and the comment in the source that points at FormShow must follow. I will do the same for TForm1, which becomes MuezzinChooser, and for its widgets.

Object names are not purely cosmetic. The athan window factory looks up the main window's city label and clock toggle through findChild with literal strings. Any rename on the main window side has to match exactly, or the announcement silently loses the city name and face. I need to check every findChild and objectName string across the project. Probably the main window's own widgets are being renamed too, so the factory's strings must follow. A test should build the factory against the main window and assert that the city text and face reach the window. It should also assert that the new object names resolve.